The player has no way to get back to a file opened before. Each time, the user has to browse for it again, and often has to re-enter its format and size in the parameter dialog. A short list of recently opened files should be offered. Picking an entry should reopen the file with the parameters it was last played with, without any dialog, provided the file has not grown or shrunk since. If its size has changed, it should be treated like a newly chosen file. The File menu's recent entry should be greyed out while the list is empty.

Today the only way into OpenCurrentFile is the stored path: a command-line file at startup, or a file the user just browsed to. OpenCurrentFile takes its parameters from the file's own record, from the defaults, or from the dialog. It has no notion of parameters remembered elsewhere. The window has nowhere to keep a list of past files, and no command opens one. So recall has to be added at the window level. This builds on the session's RecentFile type and on a store that loads the list at startup.

OpenCurrentFile gets an optional YUVPara argument, defaulting to none, so existing calls keep their behaviour. The recent entry's parameters should fill in only when the file has no record of its own. A per-file record stays more specific than the list. I chose an argument over a separate open path so that the record, defaults and dialog logic stays in one place. OpenRecent(n) sets m_filePath from the entry. It passes the remembered parameters only when the file exists and session::SizeUnchanged holds for its current size. A file whose size has changed may now hold different frames, so it goes through the newly-chosen path. The n argument needs a bounds check against m_recent, because the menu has eight slots (kRecentCount) and the list can be shorter. The Recent0 to Recent7 commands map onto n through the default branch of RunWindowCommand.

ShowRecentFiles hides the unused actions, sets each visible one's text and status tip, and disables the submenu while the list is empty. It runs after RecentFilesStore::Load in Initialize. The list probably also needs updating and saving after each successful open; I still need to check where that belongs.

Several things land in the same header. The new zoom and go-to-frame commands need ZoomStep and GoToFrameBoxCommand. Panning by dragging and Ctrl-wheel zoom need m_dragging, m_dragLast and m_zoomWheel. StatusFacts exposes the new middle text of the status strip for tests. Tests should pin down three things. Opening an unchanged recent file shows no dialog and uses the remembered parameters. A resized file behaves like a newly chosen file. Indices out of range do nothing.